On Windows, safely rewriting a file starts the partial file as a full copy of the file it replaces, only so that the mode survives. For a large file that is wasted work, and for a sparse file the copy can take real disk space the original never used. The file's mode should still carry over, without the partial file ever holding the old content.

Today WriteFileSafely removes any leftover partial file. If the target exists, it copies the target onto the partial name with CopyFileW, resets the copy's attributes to FILE_ATTRIBUTE_NORMAL, and reopens it with FileOpening::Replace. WriteWholeFile opens the path itself and writes the content. The copy is there only for the mode, yet it reads and writes every byte of the old file, which is then truncated away. A 512M sparse dummy, as from `truncate -s 512M`, probably comes out of that copy as allocated space.

I want the partial file created new, with the target passed as a template handle to CreateFileW so it takes the target's attributes. I'll put this in a CreateFileLike helper beside OpenFileDescriptor. It opens the model for reading, creates the new file with FileOpening::CreateNew so a stray existing name fails, and closes the model while keeping the last error. OpenHandle gains an optional template parameter. I'd rather not adjust attributes after a plain create, because that is a separate step that can fail. WriteWholeFile then takes an already open descriptor, and the caller chooses between CreateFileLike and a plain create-new. I still need to check that a read-only target doesn't leave the partial unwritable or block the move. The tests should add the sparse-dummy case in both real and simulated runs and expect exit 0 with no message.